When the connection to the PostgreSQL server breaks, the desk does not handle it reliably. A save whose commit reached the server but whose answer was lost gets reported as failed. If it is retried, it may be stored twice. Separately, a server-wide lock taken with tryExclusive is silently lost when the connection breaks and is later remade, so the task carries on without its lock. A call waiting on a server that stopped answering can also hang the windows. The store should settle lost commits and stop work whose lock is gone. Long waits should show progress.

Today PgStore::exec remakes a broken connection whenever it is outside a transaction. It then runs the statement directly. A single insert or update runs outside any transaction, so if the connection drops after COMMIT was sent, the desk cannot tell whether the row was stored. It reports failure even though the row may be in the table, and a retry can write it twice. I want every such write to run inside a transaction of its own, through a small inTransaction helper that simply calls the write when m_txDepth is already above zero. With that in place, a lost answer to COMMIT can be settled. settleLostCommit connects again and asks the server whether that transaction id went through. It returns normally if it did, throws StoreUnreachable if it did not, and throws StoreOutcomeUnknown if the server cannot say in time.

The lock is the other problem. tryExclusive holds a session-level lock, and that lock ends when the connection ends. Because exec silently reconnects, the caller would keep working as if it still held the lock. I will record the held locks with their counts in m_exclusive, along with the connection generation they were taken on. If any lock is held and the connection is closed or its generation has changed, every call throws StoreUnreachable with kLockLostText until the last lock ends. close clears this bookkeeping.

PgConnection is gaining deadlines and a wait that keeps handling events. PgStore therefore needs setDialogs to pass a Dialogs through to the connection. It also has to avoid delivering notifications while the connection is waiting, so the socket notifier is disabled during exec and deliverChanges postpones itself instead. Tests should drop the connection between COMMIT and its answer, using a relay, and check that an insert, an update followed by a second update, and an insert into another table are each stored exactly once and reported done.